Today every database access opens its file with create permission. If the configured database file is moved away or deleted, any ordinary read or update silently makes a new empty file in its place. Only building the schema should ever create a file. All other access should fail on a missing file, with a clear "does not exist" message rather than a generic SQLite one.

Right now SqlConnection's constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. So conn::RunSQL, the lookups and everything else quietly recreate a vanished file, and the user loses track of where their data went. I'll give the constructor a mode argument that defaults to opening an existing file only, and add SQLITE_OPEN_CREATE only when the caller asks for creation. Making the restrictive case the default means every existing caller gets the new behaviour without being touched. Only CreateDB, and the test helper that builds fixture files, have to opt in. CreateDB currently goes through RunSQL, so it needs a private path that passes the mode along. RunSQL itself stays silent on failure.

On failure SQLite's message for a missing file is not very informative. When the mode is existing-only and the path really does not exist, I'll replace it with "Database file does not exist: <path>". Other errors keep SQLite's text. The empty-path and directory checks are unchanged. Tests should pin that a missing file stays missing after RunSQL and lookups, that CreateDB still creates it, and what the error text says.